When several RTF documents are merged into one output, each later document's default paragraph style (its \s0 "Normal", or whatever it calls its default) gets lost or collides with the first document's. Readers pick styles by name and treat any "Normal" as their own default. Later documents should keep their own default formatting under a distinct number and a unique name, so each part still looks as it did on its own.

Right now the table merger records the first document's style numbers in its numbered table. For later documents it writes each added style entry through the same EntryBytes path used for lists and list overrides. Nothing tracks style names. So a later "Normal" reaches the output under its old name, and readers fold it into the output's default. Also, a bare \pard in a later body falls back to the output's \s0, not to that document's own default. I'll keep a set of the output's style names, lower-cased, seeded with "normal" and with every style of the first document. I'll reserve number 0 even where the first style sheet never declared it. Added styles then go through a new StyleEntryBytes, which gives the entry its new number where it had none and renames it when the name is already taken.

A static DefaultStyleOf returns the mapped number of the later document's default style, or -1 when that number is the output's own. The output builder then sets that number as the paragraph style on the number maps, so every \pard in that body is followed by \s<n>. The name has to be read as spelt, with escapes and hex bytes, stopping at the ";". Tests should cover these cases: two documents that both have \s0 Normal, a later document with no \s0, name clashes that differ only in case, and \pard in a later body resolving to the renumbered default.